The library CLI tests, and the shared test helpers they rely on, spread a few small declarations over many short lines. Examples are the anonymous structs that describe the cases of the table-driven tests, the multi-line rcf literal, and the field-by-field setup of package entries. Reading a test means scrolling past layout before reaching the case data. The declarations should be compact so the case tables read at a glance. No test behaviour or coverage should change.

In ListsSearchesAndChecksEveryAircraft the anonymous case struct holds args, status and printed, and it takes five lines before the table starts. FolderSelectsAsItsRcfWould has a longer one: name, folder, root_rcf, rcf_text and an exclude defaulted to "". The comment saying an empty rcf_text means the case is refused sits trailing on one of those fields. I want each struct on a single line, with the fields of the same type grouped: two const char* (name, folder) and two std::string (root_rcf, rcf_text). The exclude default must stay, because some cases are written with only four initializers and rely on it being "".

Grouping changes neither the field order nor the types, so the aggregate initialization of every case stays valid. The trailing comment can't live inside a one-line struct, so I'll move it above the table as "rcf_text: empty when refused". In the shared helpers I'll do the same kind of tidying. I'll join the kRcf literal pieces into fewer lines, keeping the bytes identical including the \xA5. I'll assign the FltsimEntry fields in one comma expression. I'll make the MessageScript button fallback one expression that clicks the answer's button if it exists and Ok otherwise. Nothing new needs testing. The existing tests are the check: they must compile and pass unchanged.